Saving and loading the article and department tables as files only works through the main window. There, the file actions are built together with their dialogs and a serial-number callback. A program without widgets cannot save what it read or load it back. The session should own this capability, and the table states should hear of saves and loads.

Today TableFileActions is built in MainWindow through TableFileButtons::connect. It takes a serial-number callback and a dialog parent. It also carries the button slots (btnAFSaveClick, BtnOFileReadClick and the rest) that open file dialogs. MainWindow wires its status, progress, message and programError signals to the footer, its own showMessage and the error report by hand. So the save/load logic is tied to widgets, and a headless RegisterSession has no file actions at all. I'll move ownership into RegisterSession beside the families, as m_tableFiles with a tableFiles() accessor. It is built from the article and department families and options.regional. I'll route it like a family so its signals reach the session. Its tableSaved and tableLoaded signals go straight to TableStates::saved and loaded.

The dialog and serial-number parts move out to TableFileButtons, which takes the session's actions, the article family, the serial callback and a parent. That keeps the articles' showFirstRowAfterLoad behaviour with the button. MainWindow's fileActions() then just forwards to the session. The existing unit tests have to drop the serial argument to TableFileActions. A session test should read the departments, save them to a temporary file, load the file into another session, and check that TableStates hears both steps.